After a proposal export finishes, the user gets no sign that it worked or where the file went. The status bar should say the file was saved and give its path. Also, Enter on the print menu should take the first entry right away.

The screen side is straightforward. When `exporta` gets a result whose `fim` is `FimExportacao::Concluida`, it puts "Arquivo gravado: " followed by the file path, with native separators, in the frame's status bar. Other outcomes post nothing. For the print menu, I make its first action active as it pops up.

Testing is the awkward part. The only way tests read the status bar is `BarraDeStatus`, an event filter that records `QStatusTipEvent` tips. Today it sits in an anonymous namespace inside the brand tests. The export tests need it too, and copying it would leave two versions to drift apart. So I move it into the shared file that builds the proposal screen fixture, which also needs the `QStatusTipEvent` include, and delete it from the brand tests. That file is probably included by several test units. The class is defined entirely in the class body, so that should be fine, but I still need to check it.

A test should pin down two things. After a concluded export, the captured text equals the message with the native-separator path. A cancelled export leaves the text untouched.